Working out where an edge crosses each row line costs more than it needs to. Every crossing on a compensated edge recomputes an exact double-double product of the row depth and the edge's slope, even though the slope never changes along the edge. I want that product to be cheaper. It must still give exactly the same bits, including on very tall edges whose depth has more significant bits than half a product split can hold. A regression test should confirm that coverage far down such an edge stays accurate beyond what plain double arithmetic achieves.

Today `CompensatedOffset` computes `start + depth * slope` in double-double. It starts with `TwoProduct(depth, edge.slope)` to get the exact product of the whole depth and the slope's high part, then adds `start`, `slopeLow` and `startLow`. `TwoProduct` is probably Dekker's algorithm, so each call splits both factors again. The slope is fixed for the edge's lifetime, so splitting it on every row line is wasted work on a hot path.

My plan is to split `slope.hi` once in `MakeEdge` and store the head and tail on `CoverageEdge` next to `slope` and `slopeLow`. Each half has at most 26 significant bits. The depth is always a whole number of rows, at least 0. When it is below 2^26 it fits in 26 bits and is its own high half, so its tail is zero. The error term then becomes `(depth * head - p) + depth * tail`, and each product is exact. The error of a floating-point product is unique, so this gives exactly the bits `TwoProduct` would give. At 2^26 and above the depth no longer fits, so I keep falling back to `TwoProduct`. A small inline helper does the branch and `CompensatedOffset` calls it, and I make `CompensatedOffset` inline too.

I considered alternatives. Dropping the depth check is wrong for edges taller than 2^26 rows, and those are exactly the cases the test targets. An FMA would give the error term directly, but it depends on the target, and the code builds on Dekker splits already. Splitting only the slope keeps the per-crossing cost to three multiplies, a subtraction and an addition, and needs no new assumptions.

There are edge cases to check. The new fields only make sense when `compensated` is set. The non-compensated branch of `MakeEdge` should still leave them in a defined state, which needs a look. Dekker's split multiplies by a large constant, so I should confirm compensated slopes can never get large enough for that multiply to overflow. The doc comment on `CompensatedOffset` should stop naming `TwoProduct` and just say the product is exact as a double-double. The `SweepRow` handling of the extra column is being reworded and adjusted alongside this, and that needs its own check.

For the test I build a clockwise triangle. Its slanted edge runs from x = 3.7 at the top to x = 104 at the bottom, over 2^28 + 12345 rows, and a vertical left side runs up at 3.7, all in a 105-column window. I measure 4096-row bands starting at 0, 2^20, 2^26 and the last band, so both branches are exercised, with depths well past 2^26. A small sink writes the spans into a dense array. I only check rows where the edge stays in one column and that are not row 0 with the top vertex. In those rows the expected values follow from x(y) computed in long double. Columns left of column 3 and right of the edge's column are 0. Columns strictly between get x + 1 minus the left bound, where the left bound is 3.7 in column 3. The edge's own column gets the mean of its top and bottom offsets minus that left bound.

The bound is 4e-15. That is tighter than the 1e-12 the oracle suites use, because crossings in plain double would be off by about 1e-14 here, so a lost compensation would fail. I also require more than 16000 checked rows, so the skip condition cannot quietly empty the test, and I report the worst error through `ReportWorst`.